The background search runs only one kind of job: a single statement whose rows are read into a RecordSet and handed to a show callback on the UI thread. Some screens need a report that is built from several statements, or that yields something other than one statement's rows. Today those screens have to block the UI or run that work themselves, away from the worker. They should be able to run any such computation on the worker's connection and get its typed result back on the UI thread. Cancellation, superseding of older jobs and error display should work as they do for searches.

Today a Job holds a Statement. runJob opens a TConexao under the companion name and registers a StatementInterrupter for that connection. Unless the job is already stopped, it calls job.statement(conexao) to get a Query and reads it with RecordSet::read, passing &job.stop. The RecordSet is queued back to delivered(). That checks the id against m_current, exchanges out m_show, emits finished, and calls show(rows) inside m_ui.guarded, so an exception captured on the worker is rethrown there. The whole pipeline is fixed to one statement and one RecordSet, even though the threading, cancel and delivery logic has nothing to do with either.

The fix is to erase the type at the job boundary. The Job will carry a Work, a std::function that takes the connection and the stop flag and returns std::any. m_show becomes a Deliver that takes a const std::any&. A private launch(Work, Deliver) takes over everything start does now: it creates the thread, numbers the job, stops the others, queues the job, notifies, sets m_current and emits started. start then just wraps its statement and RecordSet::read into a Work, and its Show into an any_cast to const RecordSet&. The header gets a template compute<Result> with the same wrapping, so callers keep static types. I prefer std::any over templating the whole class or adding a second job kind. The worker loop, the interrupter and the queued delivery stay one code path, and only the wrapping lambdas know the concrete type.

Edge cases. compute's work ignores the stop flag, so a long report only notices cancellation when the interrupter breaks a running statement, or when its result is dropped because job.stop is set or the id no longer matches. If the work throws, result stays empty, and the guarded block rethrows before show touches the any, so the any_cast never sees an empty value. The any_cast on the deliver side must name exactly the type the work side stored. Since both are generated from one Result, they match.

The header needs <any> and <atomic>, the Work and Deliver aliases, and the new signature for delivered. Tests should check that start still shows the rows and reports failures as before. They should also check that compute returns a non-RecordSet value on the UI thread, that an exception from compute's work goes to the error display, and that a compute superseded by a later start never calls its show.